The VST 3 module now carries a second class, Zindra Deep, beside Zindra. The state fuzzer still offers its arbitrary bytes only to Zindra's component, so Deep's state loading goes unfuzzed. A host reading a damaged project can hand either class garbage. Each class should either accept a state whole or refuse it, then save a state it takes back unchanged. A refused state should leave the saved state exactly as it was. The fuzzer should check this for both classes, with the same guarantees for each.

Today the fuzz target keeps one lazily made ZindraComponent in a function-local static and aborts if create() returns null. For each input it saves the component's state and offers the bytes through a MemoryStream to setState. It then checks the outcome. On refusal the saved bytes must equal the earlier ones. In every case the freshly saved state must be taken back with kResultOk and must save identically. None of this is specific to Zindra apart from the component() accessor. DeepComponent is now a class the factory makes alongside ZindraComponent, and it has the same static create() shape, so it needs the same scrutiny.

I plan to make component() a template over the component type, so each class gets its own long-lived instance. I will move the body of the test into a helper, offer, that takes a vst3::IComponent and the bytes. LLVMFuzzerTestOneInput then calls it once for Zindra and once for Deep with the same input. One target covering both is simpler than a second fuzzer binary. It also lets the corpus find inputs that reach either parser. A state close to valid for one effect is likely malformed for the other, which exercises the refusal path too.

The helpers move inside the anonymous namespace, and so does LLVMFuzzerInitialize; only LLVMFuzzerTestOneInput stays outside it. LLVMFuzzerInitialize still sends ZINDRA_MESSAGE_LOG to /dev/null, which should cover Deep's refusal messages as well, though that is worth confirming. A null create() still aborts, now per class. The two components keep separate state across inputs, so a failure in one cannot be masked by the other.